When pacpack writes its archive into the folder it is packing, a second run should leave that archive out and produce the same archive as the first. That already holds when the archive is there from the start. It fails when two runs overlap and the first run's archive is renamed into the folder only after the second run has begun. The second run then finds a file with its own archive's name that it did not know about and packs it. Such a file should be treated as pacpack's own archive and left out, however the path is written.

The test ToolFiles.PacpackLeavesItsOwnArchiveOut covers three cases where the archive is present before the second run: "pack/x.pac", "pack/./x.pac", and an archive outside the folder reached through a symlink inside it. In each, the second run must report "packed 1 file (6 bytes)" and write an archive byte-identical to the first. None of these covers the race where the first run's archive shows up mid-walk. My guess is that the tool decides what to exclude from what it sees at startup, so a file under the archive's own name that arrives later slips through and gets packed.

I can reproduce the race with the file-fault shim rather than real concurrency, which would be flaky. Setting FILE_FAULTS_LATE_FILE to "x.pac" through with_faults should hide that file from the second run's first look, so it appears later, the way an overlapping run's rename would. I still need to check that the shim supports this variable and behaves as I expect. The tool fix probably comes down to excluding by name, the archive's resolved path, as well as by whatever identity was captured up front. That way a file of that name is always treated as the tool's own output.

For the test, I am adding a `late` flag to the case struct and two late cases, "pack/x.pac" and "pack/./x.pac", so the path normalisation is exercised as well. I am leaving out a late symlink case, since the link points at an archive outside the folder and the late-file trick applies to the name inside it. Runs without the flag keep an empty environment map. The SCOPED_TRACE message gets ", come late" appended so a failure says which kind of case broke. The expectations stay the same for every case: one file packed, and the archive unchanged from the first run.